Database error text is formatted separately in several places, and the results differ. Some callers add the detail in full-width parentheses, some join description and detail with a space, and some build the "エラー番号＝" line themselves. Error messages should read the same everywhere, and the wording should be maintained in one place.

In this file, checkDatabaseFile catches db::DbError and formats it with a local describe helper. The helper returns description() alone when detail() is empty, and otherwise appends the detail in full-width parentheses. Other modules repeat this logic with their own variations. The project-table writer and the registration-transfer code join description and detail with spaces, which leaves a trailing space when there is no detail. dbErrorText in the krm helpers and StockLengthEditor::reportReadError each build the numbered "エラー番号＝…\r…" form by hand. The repetition is the real cause of the drift between messages.

I'll put both forms on DbError itself: text() for description plus optional detail, and numberedText() for the numbered dialog line. Then every caller uses those. I'm choosing this over keeping a shared free function in the krm helpers, because the error type already owns the fields. It also saves each module from needing that header. In this file, the local helper goes away and the message uses error.text().

Removing dbErrorText means its callers have to move to numberedText(); I'll need to check them. Tests should cover text() with an empty detail (no parentheses, no trailing space), text() with a detail, and numberedText() formatting.